The tester window's connection handling (opening the link, checking the tester's software version, updating the status line) is knotted into the dialog itself. It should live in its own piece, like the measurement run, so it can be tested without a window and so both show the same blank status text.

Right now TForm3 builds only `run_` from `link_`, `state` and itself. Everything about the connection stays in the dialog. The new connection object needs `link_`, `settings`, `state.tester`, `state.report`, `menu_`, `run_`, `prompter` and the window as its view. Since I now reach into members of `AppState`, I need the full `common/AppState.h` include rather than what the header probably only forward-declares. Members are initialised in declaration order, so in the header `session_` has to come after `run_` and `menu_`. I still need to check that order.

`MeasurementRun` keeps its own private `kEmptyStatus` of two spaces. The connection side clears the same status line, so I'm moving that constant into `connection_text` and having the run use it from there. A test should pin that both objects blank the status with exactly that text, and that connecting and disconnecting work through the window interface alone.